Menu items already have an ImageIndex, but setting it does nothing, because a menu has no way to know which pictures to use. Popup menus need to show icons next to their entries, taken from an image list the caller supplies. The icons should sit cleanly on the menu background and update when an item's index changes and the menu is next rebuilt.

Today MenuItem stores ImageIndex and Hint, and Rebuild fills a MENUITEMINFO with caption, state and submenu handle, but nothing ever reads ImageIndex, so no picture appears. I want PopupMenu to accept an ImageList through a SetImages setter. The pointer lives on the root item as images_, and every item finds it by walking up parent_ to the root in MenuImages. That is simpler than copying the pointer into each child, which would go stale whenever items are added or moved. The menu only borrows the list, so the caller has to keep it alive for as long as the menu exists, and the comment on SetImages should say so.

Windows draws a menu's hbmpItem exactly as given. Handing it a transparent image-list frame would show a black or garbage background, so each item builds its own opaque bitmap: it fills it with COLOR_MENU, draws the image on top, and caches it in bitmap_ with bitmap_index_. The cached bitmap is rebuilt when ImageIndex changes and freed in the destructor. Rebuild then adds MIIM_BITMAP whenever Bitmap() returns a bitmap. The edge cases are a negative index, an index at or past Count(), no image list, and an item with no parent; each gives no bitmap. Tests should check that the bitmap appears, that it updates when the index changes and the menu is rebuilt, that an out-of-range index shows nothing, and that no GDI handles leak.